On a screen smaller than the main window, centring the window pushes its top-left corner off the work area. The caption's system button and the left end of the menu bar become unreachable. A centred form that does not fit should instead keep its top-left corner on the monitor's work area. Forms that fit should still be centred as before.

Today TCustomForm::PlaceByPosition computes left and top by centring the form's size on the chosen area. For a form wider or taller than that area, the result is negative or above the work area. For a dialog centred on an owner that hangs off the screen's corner, the result also lands off the screen. I will clamp after centring. I look up the monitor nearest the centre of the area, and if its work rect is non-empty, I limit left to at most work.Right − FWidth and at least work.Left, and do the same for top. Applying the lower bound last means an oversized form pins to the work area's top-left, which is the part the user needs: the caption's system button and the menu bar. A form that fits and is centred within the work area keeps its centred position, because the clamp does nothing to it.

In the form-level test, with a work area offset 20 pixels down, I check four cases: oversized, wider-only, fitting, and an owner-centred dialog on a form at the screen's bottom-left. In the main window test, on an 800×600 screen with a 570-pixel work area, I check that the form sits at left 0 and inside the work height. I also check that the menu bar's left edge is at or after screen x 0 and its last item ends within 800.